The small path helpers in this header (delimiter test, directory-part end test, file path and file name extraction) are each crammed onto a single line. The longer ones are awkward to read and review. Lay them out like the rest of the file, with bodies on their own lines, while keeping their behaviour exactly the same.

Right now `IsPathDelimiter`, `IsDirPartEnd`, `ExtractFilePath` and `ExtractFileName` are written as one-line inline functions. `DirPartLength` and the code around it already put the body on separate lines. The `IsDirPartEnd` line in particular runs long, because it combines the delimiter check with the `kDriveLetters` test for ':'. I want one consistent layout, so I'll give each of these four helpers its opening line, a return on its own line, and a closing brace. The other option would be to leave them alone and tolerate short one-liners, but then the header mixes two styles for no real reason. The new extraction code will lean on these helpers, so this is a good time to tidy them.

This is layout only. No condition, index or return expression changes. `IsDirPartEnd` still treats ':' as a directory end only where `kDriveLetters` is true. `ExtractFilePath` and `ExtractFileName` still split at `DirPartLength`. Extraction calls `ExtractFileName(SlashToBackslash(Name))` when it builds `RequestedName`, so that result must stay the same. The existing tests should cover it: names with '/', '\\', no delimiter, and a drive-letter prefix on Windows builds.